Creating a file, symlink or directory, or renaming into a directory, can race with rmdir of the parent. The heap directory then gets made again below a removed directory, and the name can come back on the service. Instead, such operations should fail as if the parent were already gone, with a missing-parent error at the filesystem layer.

Today add_to_parent_heap_dir returns void. It adds the node to the parent's heap directory, making that directory where it is missing, and only logs a failure. So if rmdir removes the parent and detaches its record between the caller's lookup and this add, the add recreates the heap directory under a dead place. Nothing tells the caller. I want the function to return Result<void, InodeError> and refuse with Stale when the parent is detached. The check and the add should sit in one shared hold of the bindings lock. rmdir removes and detaches under the exclusive hold, so either the node lands first and the directory is non-empty, or the parent is already stale.

Ordinary add failures should still only be logged, as the header comment promises. Callers that go through this function now need to pass the Stale error up, and that still needs a look at each caller. RepoWriter's admit step should refuse detached parents the same way. The fs layer should turn a Stale on the parent into the missing-parent error it gets by resolving the path again. Tests should cover rmdir racing with symlink and rename, and should expect not-found, not a resurrected directory.